Date fields in the GUI should display their value as yyyy-MM-dd, the same form the value takes as shown text. The GUI test only checks the date the widget holds, so it would not catch a date edit that displays the right date in some other format.

In the test that walks every field's widget, the QDateEdit branch compares date().toString(Qt::ISODate) against the first ten characters of the shown value. That passes whenever the underlying QDate is right, whatever the widget actually displays. A date edit probably falls back to a locale-dependent display format unless one is set. So a user could see something other than yyyy-MM-dd while the test stays green. The widget's own display format probably still needs a look where the date edit is built.

I want the assertion to check what the user sees. Comparing date->text() with shown.left(10) does that, and it still catches a wrong stored date, because the text comes from that date. I add a failure message saying the expected form is yyyy-MM-dd, so a mismatch is easy to read. The edit step that follows, setDate with one day added, stays as it is.